The encoder's internals are tied to the public library API: its picture type is simply the public picture, its limits come from the public header, and its failures carry public status codes. The encoder should use its own shared image type and internal error type, with the public layer doing the conversion. The picture-input tests must keep building and checking the same behaviour.

Right now the encoder's `Image` is an alias for `::qzr::Picture`. That is why the picture-input test can store what `decode_image` returns in a `Result<Image>`, even though qzrenc's input code, like `read_image_file`, probably deals in `Result<Picture>`. Once `Image` becomes its own RGB image type, those two spellings no longer name the same thing, and the test stops compiling. I am keeping the input decoder on the public picture type rather than also moving it to the encoder's type in this pass. Callers that want an `Image` from a file go through a small testing helper that copies width and height across and moves `rgb`. So in this test I only spell the type as `Result<Picture>` in both places.

Nothing else in the test has to change. `back.value().rgb` is still compared with `img.rgb`, and the failure text is still read through `r.failure().text`. The test keeps pinning down three things. A BMP decodes to the same pixels whether its rows are stored bottom-up or top-down. A PPM reads back correctly. Each bad input (too large, an unknown format, a PNG that stops one byte after its full signature) fails with its expected phrase, and the message starts with "bad.pic: ".